Several test files each build the document envelope byte by byte: the magic text, the version as an int, and the version text, followed by the body. Some then write that to a file. The same sequence appears in the main-frame tests, the dialog tests, the damaged-case tests and the document-file tests. Any change to the envelope format would mean editing every copy, and a copy left behind would quietly test the wrong bytes. The tests should get the envelope, and a written document file, from one shared place instead.

Right now the main-frame tests build the envelope in two places. ADocumentGoesToDiskAndComesBackEqual compares a saved file's prefix against it. ADocumentWithADamagedDivisionIsRefusedAndTheOpenOneStays builds it before the loop over fixtures. In both, the builder is RecordBytes().Text(u"ZELKO_SOFTWARE_BRIXO_DOC").Int(10).Text(u"Version 1.03").Get(). Inside the loop, WriteFileBytes then concatenates the envelope and the body as strings. The dialog tests, the damaged-case tests and the document-file tests repeat the same sequence. The document-file tests already have a local Envelope(version) helper with a comment describing the byte form. That local helper is the shape I want, but at test-support level.

So I will add a shared header in the app tests that offers two things. The first is DocumentEnvelope(version), which returns the bytes. The second is WriteDocumentFile(path, body, version), which writes the envelope followed by the body. In this file, the comparison test uses DocumentEnvelope(10), and the damaged-division loop calls WriteDocumentFile(damaged, body, 10). The hoisted envelope variable then goes away. This file no longer needs the RecordBytes include. It probably still needs ReadFileBytes for the comparison, so I leave the other includes alone. The damaged-case tests keep their local WriteDocument wrapper, but it gains an optional version so the older-version case can go through it too. The dialog tests drop TestFiles, since WriteFileBytes was their only use of it there. The document-file tests swap Envelope for DocumentEnvelope but keep RecordBytes, which they probably still use elsewhere.

The version has to stay a parameter. The damaged-case test writes an older version, and the document-file tests build a version 11 envelope to trigger the "cannot handle" message. The byte-level assertions in SaveAsWritesTheEnvelopeThenTheDocumentBody check the leading FF FE FF 18 and the 0A 00 00 00 int. Those now check the shared helper, which pins its output to the format. The existing tests should pass unchanged, since the bytes they produce are identical.